The build sheet's crossover section lists each part's as-built value and nothing more. A builder also needs each coil's resistance (DCR), the tweeter's L-pad resistors, and the baffle-step compensation coil and resistor at the values actually simulated. Without them the printed sheet does not describe the crossover that was modelled, so a builder working from the sheet could solder a different network.

Right now buildSheetSnapshot in FrmKelvane fills the crossover part of the snapshot with the woofer and tweeter built values and the lowest-impedance note, all taken from CrossoverDrivers, and nothing else. The snapshot is getting fields for wooferDcr, tweeterDcr, padSeries/padParallel and stepHenries/stepOhms/stepDcr, and the sheet table will list them. So this function has to fill them from CrossoverDrivers->builtCrossover(). The DCRs copy over directly. The pad comes from crossover::builtPad and is set only when pad.used. The baffle step applies only when b.baffle.used. I round its coil and resistor with nearestInSeries against b.series, the same way the plan drawing does, so the sheet and the picture match. The coil goes through millihenries and back to henries.

builtCrossover can throw CalcFault. I catch it and zero stepHenries and stepOhms, so the compensation is left off and the snapshot still goes out. The table only adds step rows when stepHenries > 0. This stays inside the branch that already runs when the simulation exists. A test should check that pad rows appear only when a pad is used, that the step values are the rounded series values, and that when builtCrossover throws there are no step rows while the sheet still renders.